The board view interface also carries the duties of opening the table and results windows, so the view's fake has to count windows and the runner reaches windows through the view. Opening windows should be a separate concern. The `keyHeld` documentation also contradicts the platform's key state: any query clears the pressed-since flag.

Today the board view interface declares `openTableWindow`, `openResultsByTable` and `openResultsByLevel` next to drawing calls like `drawDecorations`. `Runner::runTest` ends by calling `board_.view().openResultsByLevel()` when `rangeIndex > 8`, and `openResultsByTable()` otherwise. The form implements these by clearing the run flag and forwarding to `Kekka_Dsp`/`KekkaD_Dsp`. I'm moving the three methods into their own small interface in this file, which the runner receives through `RunnerPorts`. The form implements it, and the results methods take the form's existing handler names so nothing needs a wrapper. I still need to check whether `Kekka_Dsp` and `KekkaD_Dsp` clear the run flag themselves, because the old wrappers did that first. In the form, the per-window `std::function` services collapse into one navigator pointer.

Separately, the `Input` comments are wrong. Like the platform's asynchronous key state, `keyHeld` also clears the pressed-since flag. I'll correct the comments and make the fake input clear the flag on `keyHeld` too. Tests should pin down that the runner picks by-level versus by-table on `rangeIndex > 8`, counted on a separate navigation fake. They should also check that a `keyHeld` call makes a later `queryKey` report no press.